Service code reads the process-wide settings object directly while the console can replace those settings at run time. Readers can therefore see a half-updated image. Settings reads should come from one consistent snapshot. Writers should go through a single update path, so services and tests behave predictably.

Right now BindServiceSocket reads g_settings.TFTP_SupportForPortOption and then g_settings.TFTP_Port as two separate accesses on the global. If the console stores a new image between them, the check and the trace line could come from different settings. The same pattern shows up in the service table code: ConfiguredPort, LocalAddressText, the mask in StartServices, and LocalAddressField, which reaches into the global from inside a switch.

I'm moving readers onto CurrentSettings(), which returns a snapshot pointer. I take it once per function so that related fields stay consistent. For LocalAddressField I pass the image in explicitly rather than having it fetch its own snapshot. That keeps LocalAddressText working on the one snapshot it holds while copying the 16-byte field. Writers in the tests and the fuzzer switch to UpdateSettings with a lambda. The fuzzer stops mutating globals and sets its per-input toggles on input.limits instead. I also add the own-header include at the top of the file. Tests should check that values written through UpdateSettings, such as TFTP_Port 7070, show up in CurrentSettings(). They should also check that a wrong-sized image leaves the settings untouched.